When someone picks the wrong file to restore from, such as a photo, a text file or a database, it is treated as an archive of our backup format. It then probably fails later with a message about a damaged archive, which misleads them. We want a quick up-front answer to whether a file can be one of our archives at all. An archive that is only cut short or damaged further on must still count as one.

The archive reader can list entries and inflate them, and it reports a damaged entry with a byte-count mismatch. It has no way to tell "this is not our format" from "this is our format, broken". The format gives me enough to judge from the start of the file. The first entry is a length byte and directory text, a length byte and name text, eight bytes of header, and then the zlib stream. I read one block at offset 0, large enough for the longest directory and name (255 each) plus those bytes and two more. I treat text as bytes with no control characters and no 0x7f, so UTF-8 names pass. The name must not be empty. The two bytes where the data starts must form a valid zlib header: method 8, window info at most 7, and CMF*256+FLG divisible by 31.

Checking zlib, and not just the text fields, matters because many text files would pass a text-only check. Being cut short must not count against the file. An empty file, one that ends inside or right after the directory, or one that ends before the data all return true. Tests should cover each of those cuts, an empty name, a control byte in the name, a bad FCHECK, and a real archive. The header declaration needs a comment, and the restore path probably needs to call this before reading entries.